The finishing subset group's Update button stores whatever values were clicked without checking them again. A booklet chosen while the pages were duplex can still be stored after the ranges change to simplex pages, or after the job changes. Also, a factory reset restores only the layout rows, so the subset group keeps its old device. Update should refuse values the pages and the job no longer allow, and a reset should return the group to the job's device.

Right now a click in the subset group runs validateSubsetFeatures. That function checks the click on every target range, with runs of pages apart, through ValidationSubset and against the pages, papers and job as they are at that moment. selectFinisherUpdate never checks again. So the pages or the job can change between the click and Update, and Update stores values they no longer allow. registerFactoryReset calls only resetLayout, so the subset's device, staple position and boxes survive a reset.

I'll move the loop over the target ranges into a shared validateOnTargets. The layout check has the same loop, so it can use it too, and the click check and the Update check will both use it. The Update check goes through the features selectFinisherUpdate would store on an entry. Trim and offset are stored as kTrimOn/kOffsetOn, so I map those back to the 1/0 form the engine judges. The fold follows the staple position and is not judged separately. The job's device is never refused. A refusal is shown once and stops everything, so nothing is stored. A new resetSubset puts the device row on the job's setting, the staple position on the first, and both boxes off, and the factory reset calls it. The test runs two transcripts. In the first, a booklet is clicked on duplex pages and Update is then pressed on simplex ones. In the second, the job is duplex, the booklet and saddle staple are clicked, and the group is then reopened after a factory reset. The expected output goes in a test data file.